The seeded-system sweep checks only part of what the generator promises. The environment sweep over hand-made systems keeps its own copy of the per-body checks (tilt, gas shares, pressure, tectonics, terrain, life), so the two drift apart. Many rules for moons, T-class giants, asteroid belts, empty slots and the Oort cloud are never checked at all. The sweep could also pass on runs that never reach a rule. I want one sweep that holds every invariant of generated stars, planets, moons and environments, and that shows it actually reached each rule.

Today the sweep keeps its own `validtilt` and `sharesum` and checks a few body properties by hand: the gas shares sum to at most 100, pressure is zero exactly when there are no gases, and life is paired with liquids and a surface temperature from -20 to 50. The hand-made environment sweep has a fuller `checkbody` with its own tally and tilt function. The two sets of rules are already worded differently. Neither sweep covers all of them. The body checks belong in one shared helper that both sweeps include. The tally of bodies, long gas lists and bodies with life moves into it, so the seeded sweep can count the same things. The local `validtilt`, `sharesum` and the life clause in the readout checks then go away.

The other files change at the same time. The six `sepAB`…`sepCD` fields become an array indexed by a pair enum, read through `separation(pairof(a, b))`. The Oort cloud becomes an enum with `oortcloudtext`. My `inband` builds a local 5×5 table from the old fields, so it has to use the new accessor, the same way `companionseparations` does. That keeps the test's band logic in step with the generator's, with no second copy of the pair ordering.

For moons I want to check every rolled moon, present or not. Each one must orbit within 1 to 70 radii, have positive mass no more than half the planet's, have a day equal to `kLockedDay`, and carry a class letter that matches its number. It must never be class J or T, and its density must be one of the five moon densities. A moon at 2 radii or closer must be absent unless it is class D. I count heated moons before the early return, because heating can apply to absent ones. For planets, a "T" letter means class number J and a ring. Any other letter must match `classletter`. Mass, diameter and day must be positive, with the day at least 1. Belts must be absent and read "Asteroid Belt". An empty slot must have no moons at all.

I also bound some indexing. I assert that a planet's moon vector holds at least 30 entries and at least `nummoons + 1`, so the 1-based loop cannot read past its end. For a star with orbits, the list size must equal `numorbits + 1`. The Oort cloud text must be Thin, Standard or Thick, and I check it per star because each star's pass rolls it again.

A sweep that never produces a T planet or a companion band proves nothing about those rules. So I keep a `Seen` record, passed by reference into the otherwise const `Checker`. It counts stars, present planets, belts, T planets, heated moons, ringed planets, stars in systems with companion bands, and the largest moon count. It also holds the body tally. Only when the run has at least 3000 systems do I require minimums scaled by `systems / 3000`. That way a small `ORRINTH_SWEEP_SYSTEMS` setting for quick runs does not fail on coverage, while the default 100000 is held to it. The moon maximum must exceed 15, and at least one long gas list must appear.

The test then pins down two things: that every generated body meets the same contract as a hand-made one, and that the default sweep truly exercises belts, rings, T giants, heating, companion pruning and life. I still need to confirm that the chosen floors hold with a comfortable margin at the default size.